Several measurement and diagnosis pages each carry their own copy of the logic that queues cyclic status reads: look up each parameter path and add a read request to the status group. The copies can drift apart. Each page should use one shared implementation instead.

Right now ctlMeasOutputs::AddCycleRequests gets the DTM context and returns early if either the context or the group is missing. It then walks CycleList(SelectedKey()), finds each path with Parameters()->Find, and adds a non-write data exchange request for every element it finds. ctlMeasure, ctlOnline and ctlDiagnosis have their own variants of this pattern. The reads and the derived-dynamic marking are moving into the common StatusRequests header, so this page should call AddStatusReads(*this, group, CycleList(SelectedKey())) rather than keep its own loop.

The helper has to keep the current behaviour. A null context or null group must add nothing. Paths that Find does not resolve must be skipped quietly, and every request must be a read, not a write. I still need to check that AddStatusReads uses Find and not Item, because Item-style lookups elsewhere may not skip missing paths the same way. A test should feed a cycle list that contains one unknown path and confirm that only the known elements get queued as reads.